The "Are you sure?" confirmation string is referred to in different ways in different places. The book dialog's delete uses a bare 159, the main dialog keeps its own local copy of the id, and discovery has yet another. Shared string-table messages should each have one agreed name, so a change to an id cannot leave one caller out of step.

Today CBookDlg::OnDelete asks AskOkCancel with Str(159), a magic number. The main dialog defines its own kAreYouSure = 159 and kStartedString = 104 in an anonymous namespace. Discovery has its own kMessageAreYouSure in its header. These are three spellings of the same string-table entry. Putting the shared ids in settings/strings.h, next to LoadString, gives every caller one name. It also fits better than having the UI depend on the discovery header for a generic message. The discovery copy goes away, and its DeleteAgent call and the main dialog switch to settings::kMessageAreYouSure. The main dialog's status-bar message switches to settings::kMessageStarted.

Here I only add the include and replace 159 with settings::kMessageAreYouSure. The value is unchanged, so the delete confirmation shows the same text, and the selection check and Rebuild() behave as before. Other files that use kMessageAreYouSure unqualified or through discovery probably still need a look. A test could check that the constant still resolves to "Are you sure?" in both languages.